The upload watchdog and the download schedule are measured against the wall clock. If the system clock is set forward or back while an upload runs, the watchdog can fire at once or never, and a scheduled download can fall due too early or too late. Timeouts and due times should follow elapsed time only, whatever happens to the wall clock.

Today this upload session restarts the watchdog with state_.Watchdog.set(clock_.now()) at three points: when the upload click begins, when the fast-baud command goes out, and when the data phase starts. The reader loop then compares clock_.now() against Watchdog.value() plus a timeout given in days. Because now() is wall-clock time, a clock change shifts that comparison. The fix across the project moves watchdog, header timing and AutoClockTime onto steadySeconds(), and the loop compares against Watchdog.steady() plus kWatchdogSeconds.

In this file I only need to restart the watchdog through one call, stamp(clock_), and not pick a timebase at each call site. Keeping set(clock_.now()) here while the loop reads steady() would mix the two timebases, so every call site has to change together: header reception, the engine's FormCreate and ClearBuffer, and these three. A test should use a fake clock, jump the wall clock forward past the watchdog limit with no steady time passing, and check that no timeout is reported. A second test should advance steady time past kWatchdogSeconds and check that the timeout still fires.